With --timings, the merge command-line tool reports how long each step took, but nothing about memory. Large merges now handle record arrays of tens of megabytes, and there is no easy way to see how much memory the tool itself needed, or how much the external solver it runs needed. I want --timings to also print the peak memory of the program and of the solver, in the same aligned format as the step times, so memory regressions become visible.

Today main prints report.timings() when --timings is set and then returns. The OS already tracks peak resident memory, so I can ask getrusage for it. RUSAGE_SELF gives this program's peak, and RUSAGE_CHILDREN gives the largest peak among children that were waited for. That should be the solver, since it is presumably the large child the merge runs and waits on. This avoids sampling memory myself or changing how the solver is launched. getrusage and sys/resource.h are Unix-only, so I guard the include and the body of a small helper, printPeakMemory, with Q_OS_UNIX. Elsewhere it simply prints nothing. If either call fails, I print neither line rather than a misleading zero. On Linux ru_maxrss is in kilobytes, so I label the figures KiB and use the same "%-22s" label width as the timing lines, with an 8-wide number. The --timings help text has to mention memory too.

The test for --timings should check that both "peak memory:" and "solver peak memory:" lines appear with a nonzero KiB figure, since both programs need some memory. A zero would mean the children figure was read before the solver was reaped, or not read at all. The same test now also expects the renamed "position export:" step, which comes from the other changes.